When a stream parse finds no value (the file path is empty, the file cannot be opened, no encoding is selected, the JSON path names nothing, the value is too large, a read fails, or memory runs out), the current slot is parsed from an empty text anyway. That wipes its tree and overwrites its file with an empty one, and the user gets no reason. A failed stream parse should leave the slot, its tree and its file untouched. The status bar should say why it failed and the program should beep. In popup mode the reason should be shown too.

Today streamParse runs the extraction on a worker thread through document.extractFromFile, with document.streamProgress pointing at a local progress object. The only outcome it keeps is the result text: the result when extraction succeeds, empty otherwise, and also empty on std::bad_alloc. The code after the join then treats that empty text like any parsed value. It goes on to parse it into the current slot, which leaves just the top item and rewrites the slot file as an empty text. So every failure looks identical to a real empty value, and it is destructive.

The cause is that a boolean plus an empty string cannot tell "the value is empty" apart from "there was no value". I need the reason itself. I plan to run the extraction through an rg_Tolvar_JSON::StreamScanner built from the document's stream fields (streamLength, streamEncoding, resultBytes, chunkSizeKiB, chunkOffset, chunkBytes, streamFd). That way its status() is still available after extractFromFile returns, and I set scanner.progress instead of document.streamProgress. I could add a status out-parameter to the document method instead, but keeping the scanner gives the status directly and leaves the document's extraction settings as they are. The bad_alloc path sets a separate outOfMemory flag. It also swaps the result with an empty string, so the memory is actually released and not just cleared.

After the join I build a failure text. It is checked in this order: out of memory, then empty filePath, then the scanner statuses CannotOpen, BadEncoding, NotFound, TooLarge and ReadError. The status starts as CannotOpen, so it is never read uninitialized; if the worker throws std::bad_alloc before assigning it, the out-of-memory check comes first and gives the reason. The window-closing cancel check stays ahead of all of this. I also keep the elapsed text in a local, because it is still shown first and I need it again in the popup-mode failure message.

In popup mode the read-only view still opens with whatever result there is, so an empty text is shown. When there is a failure, the status column reads "文件流解析失败：" followed by the reason and the elapsed time in brackets. In slot mode a failure means an early return, before the code that parses the text into the slot. The status column then reads "文件流解析失败：" plus the reason plus "，当前树未改变", and platform().beep with an Error type is called. No message box appears, which suits the test double that records message boxes. The header comment on streamParse should describe this new behaviour.

The existing test for a bad stream parse has to flip. It should check that the slot keeps its two items with "keep:1" as item 1, that the slot file's bytes equal what they were before the click, that no message box was shown, that the button caption goes back to "开始文件流解析", and that status column 4 starts with "文件流解析失败：". The popup branch should still show an empty text.